Code that holds only the abstract UI-engine interface cannot ask the skin to re-apply its theme after the settings change the theme name. The method exists only on one platform's concrete class. The interface should offer it, so that callers can refresh the skin without knowing the platform.

The abstract engine interface already declares pure virtual hooks such as ChoosePlace and TextViews. ApplySkinTheme, though, is declared only as a plain virtual on the concrete class, next to ChangeUITheme and ActuScreen. Code that holds only the interface has no way to call it. I am making it a pure virtual on the interface, placed with the other hooks and commented as applying the skin's theme as the settings now name it. The concrete class then marks its declaration override, so the compiler catches any later mismatch in the signature. I am moving only this one method, because ChangeUITheme takes a theme argument and is a separate concern. Keeping the bool return matches the existing implementation.

Because the method becomes pure, every other class that derives from the interface now has to implement it. I still need to look through all the platform engines and any test doubles, or they will fail to build. While I am in the file, I am also moving the TSpeedAlertPage forward declaration so it sits after TElementoGPS. That is a cosmetic reorder. A test should check that a call through the interface reaches the platform's ApplySkinTheme and that its return value comes back to the caller.